When the SMB server drops the connection, times out, returns an I/O error or refuses access, a lookup of a file or folder on the share still reports success. It describes the item as missing, just as if the server had said it doesn't exist. A sync engine reading that result will take the item as deleted, which can lead it to delete or re-upload data that is really still there. A lookup should report "missing" only when the server itself says there is no such item. Every other failure should be an error with a reason, "Couldn't examine file or folder". The steps that look an item up again afterwards should pass such failures on too.

Today `lookup` takes the mutex, calls `context()` and ignores what it returns, then calls `lookupLocked` and always returns 0. `lookupLocked` is void. It fills `out` with a blank entry carrying only the name, tries the cached listing for the directory, and then falls back to a stat of the joined URL. When the stat fails, it frees the URL and returns, so the caller sees a successful lookup of an item that isn't there. `makeDirectory`, `move` and `commitFile` all re-look up the item they just produced through `lookupLocked` and then return 0 no matter what happened.

The problem is that every stat failure is treated as absence. I'll make `lookupLocked` return an int. It returns 0 for found, or for positively missing, meaning the server answered ENOENT or ENOTDIR. ENOTDIR covers a name looked up below a file. For anything else it returns -1 and sets the error "Couldn't examine file or folder" with the errno. I take errno right after the failed stat and fall back to EIO if it is zero, and I do this before `free(url)` so the free can't change it. The early exit for a missing context, directory URL or unjoinable name stays a plain 0. An unjoinable name names nothing on the share, so calling it missing is correct there.

In `lookup` itself, a context that can't be created should not silently look like a missing item. I'll fill `out` the same way `lookupLocked` does, with a blank entry and the copied name, so callers can still free it. Then I set the same error, using errno or ENOMEM, and return -1. I'm not widening this to treat every non-ENOENT code as fatal except a known list. Listing the two positive absence codes is the narrower rule: an unexpected errno then surfaces as an error instead of a deletion.

The callers that re-look up an item just return what `lookupLocked` gives back. `commitFile` must still call `releasePendingSave` before returning, so I keep the result in a local. The header declaration changes to int and gets a short doc line. On failure `out` is still initialised with a name, which keeps `freeFileInfo` valid on both paths. The cached-listing branch returns 0 the way it did before.

The test starts a Samba server and checks that a file and a folder look up fine. It then checks that "missing", and a name below a file, both return 0 with a null path and no error set. After that it stops the server and checks that looking up both "file" and "missing" returns -1, leaves no path, and gives a message starting with "Couldn't examine file or folder (". A lookup below the folder must also fail. This depends on the stale entries not being served from cached listings; that is probably true here, but I should confirm it.